The same "device that never opens and refuses everything" and "device that passes every call through to another" are written out by hand in several places, eight overrides each time. I want one shared definition of each, so that the copies cannot drift apart when the device interface changes.

This file defines its own UnavailableDevice, an AudioDevice whose every operation returns false, and NoSoundBackend holds two of them for capture and playback. The sound-system code has a RefusingDevice that repeats the same seven refusals around its one interesting Open. Forwarding wrappers such as RecordingPlayback and JackSystemDevice each re-spell all eight forwards. Adding an operation to AudioDevice would mean touching every copy. So I am putting an UnopenableDevice base and a ForwardingDevice base next to AudioDevice in the audio header.

Here the local class simply goes away and NoSoundBackend's two members take the shared UnopenableDevice. Its behaviour is identical: Open, IsOpen and the rest still all return false. I am keeping UnopenableDevice non-final because RefusingDevice derives from it and overrides only Open. Subclasses of ForwardingDevice call ForwardingDevice::Queue or ForwardingDevice::Open rather than holding their own reference. A test should check that the no-sound backend's devices still refuse Open and report not open.